The trend view's two charts, the ball-value chart and the attribute chart, have no single definition of how they should look. Their axes, series names, colours and inactive average line should come from one place, so the view and the unit tests agree on the design.

The header already has the trend colour constants (value, attribute, average) and the data helpers such as TrendBallValue and the attribute and average functions. It has nothing that describes the chart layouts. I want two plain functions returning Chart::Data, so the design can be checked in a GUI-less test and not just inside a form. The value chart, CT_Lines, fixes its left axis at 0.5 to 33.5 with increment 1 for every ball, even the blue. It has the series "Red1" with marks and pointers in TrendValueColor, and "Red2" in TrendAverageColor, which stays inactive until an average is drawn. The attribute chart, CT_LinesA, keeps automatic axes with step 1 and one "Red1" series in TrendAttributeColor. Both hide the legend and start with no points.

The header comment needs to say all this. The source file needs the two definitions. TestTrend gains a chartDesigns slot that checks the fixed bounds, the series count and titles, the average colour 35840 and that it is inactive, that the attribute axis is automatic, that the attribute chart has an empty title, and its colour. The view code probably should build its charts from these functions next, but I still need to look at it.